The image-copies test that checks a wrong-size picture or a non-regular file counts as missing empties the game's shared table of decoded pictures. Now that levels are built in the background, that can pull pictures away from the build and from later tests. The check should run without touching the game's own pictures.

Today the test switches into a scratch directory holding a wrong-size PNG under kVendorPicture and a FIFO under kTitlePicture. It calls releaseDecodedImages() so that loadImage() decodes those files rather than returning cached entries, releases again, and checks for nullptr only after switching back home. That leaves the game's table empty afterwards. Other tests now call levelBuild.waitFor(n) before reading levels[n], so level pictures are probably prepared on a background build. If so, wiping the shared table mid-run can race with that build or leave later tests with missing images.

Rather than clearing and reloading the global table, I'll build a private DecodedPictures in its own block and ask it for both names with get(), expecting no picture. It can't see cached entries, and the real table keeps the real pictures. The block ends while the scratch directory is still the current path, so the table is destroyed before I switch back to home and remove the directory. The assertions move into the block and still pin down that both the wrong size and the non-regular file are treated as missing. Whether get() stays clear of blocking on the FIFO still needs a look.